The board tests around `expect` reasons have grown redundant and partly test things the board parser should not be promising. Two parse cases repeat what neighbouring cases already cover, and a separate test pins exactly how an expectation compares for equality. I want the suite trimmed to one case per distinct behaviour of reason parsing, with no test fixing expectation comparison rules.

The parameterised `ExpectReason` suite checks that a reason is read from an inline table, that a bare verdict gives none, and that bad reasons are rejected with the right key in the message. Two cases add nothing new. The `assertions` case with `count = 2` only shows that a reason sits beside a count, which the console case already proves for reason extraction. The `reason = 3` case expects the same "must be a non-empty string" message as the empty-string case, so one of them is enough. I keep the empty string because it is the more likely slip in a real board file. The multi-line and unknown-key (`why`) cases stay, since each reaches a different error path.

The separate `AnExpectationComparesByOutcomeAndReasonNotByWhereItStands` test pins `sim::Expectation` equality: it ignores `where` but counts `reason`. That is a property of the struct, not of TOML parsing, and the comparison is probably changing or moving with the other edits, so this test goes. I still need to check whether any other code relies on `operator==` ignoring `where`. The remaining `TheExpectTableMapsCheckNamesToVerdicts` test should still pass unchanged.